Wrapping a long paragraph on the text surface is slow, and one case comes out wrong. For each line the wrapper tries the spaces one by one from the end and measures the text each time, so a long paragraph costs roughly one measurement per word on every line. Nynorsk text wraps more often and feels this most. Separately, when a word is wider than any line, everything after it is left on that same line and runs past the edge. Lines should stay as long as they can be without passing the edge, and a too-wide word should stand alone on its own line while the words after it wrap below.

In `Skriv`, while the rest of the text (trailing blanks not counted) runs past `Ombrekksbredde()`, I search for a break. I walk `lastIndexOf(' ')` backwards from the end. At each space I measure the prefix with trailing blanks stripped, and I stop at the first one that fits and is not blank. That is a linear scan with a `Tekstbredde` call per space, repeated for every line. If nothing fits and `x_ <= innrykk_`, I break out of the loop. The whole remainder, including any words after an overlong one, then stays on one line.

A longer prefix is never narrower than a shorter one, so "fits" is monotone across the space positions. I can collect the spaces once, starting from index 1, which matches the old `i > 0` rule. Then `std::partition_point` finds the first one that does not fit in about log n measurements, and the one before it is the last that fits. I fold the trailing-blank stripping into a single `bredde(t, n)` helper, so the loop condition and the search share one measuring rule. The blank-prefix check moves onto the chosen candidate only. Blank prefixes can only be the leading ones, so if the longest fitting prefix is blank, every shorter one is blank too, and the result matches the old scan. I prefer this to caching widths or measuring incrementally. It keeps the existing "measure the prefix" semantics, including kerning across words, and only cuts the number of calls.

For the overlong word, when no break fits and we are already at `innrykk_`, I skip leading blanks, take the first word, and break at the next space after it. If there is no such space, the word is the last one and I break as before. Otherwise the break falls through to the existing path, which probably writes the part and continues on a new line at the indent. That path needs a look to confirm. The "nothing fits, go below" branch keeps only the all-blank check.

A test should pin down the properties rather than exact strings. Each line with more than one word fits the width, with blanks at the end ignored and continuation lines starting at the leading-blank indent. Adding the next line's first word would overflow. All words appear once and in order. Cases: a Nynorsk paragraph, an indented one, a too-wide word with words after it, a very narrow width, and text that fits at once.